The time-sheet window has almost no keyboard support. The hub's key commands and accelerators do nothing there, and there is no shortcut to put focus back on the time line. This should work as it does elsewhere in the app. The "<<" and ">>" day buttons must keep moving the shown day.

Right now the test drives the day buttons by calling OnCommand with 1132 and 1131, because the dialog's OnCommand switch sends kIdPrevDay and kIdNextDay to OnDayButton. I am reshaping OnCommand for keyboard handling. Ids from kFirstKeyCommand to kLastKeyCommand (12863–12879) go to the controller's RunKeyCommand. kSetFocusToControl (57710) forces focus to the time line. The two day-button cases leave the switch, so the test's OnCommand calls would no longer move the day.

I do not want to keep those ids in OnCommand just for the test. Instead the test clicks the real ">>" button, fetched with Control<QWidget>(1132), through QTest::mouseClick. That also checks the button's signal wiring. For "<<" it calls OnDayButtonMsg, the same entry point the benchmark switches to. I still need to check that the button is visible and enabled at that point so the click lands. The test should pin down four things: ">>" moves the day forward by one, the status text starts with "Day ", two "<<" presses end one day before the start, and the clock text is not empty.